Menu tile captions in the shell already wrap, so names with a year range fit on two lines. Very long catalogue names still spill past the tile or get cut off abruptly. They should wrap as they do now and end with an ellipsis when the text still does not fit. Every tile should stay readable and keep the same size.

Today TMenuItemS2 builds its caption as a plain QLabel with word wrap on, sitting inside the flat button's QHBoxLayout with small margins. Wrapping handles the common two-line case. But a QLabel has no notion of running out of room. Once the wrapped text needs more lines than the button's height allows, the label either pushes the tile's size hint up or gets clipped mid-glyph. The other bars in the shell are moving to a shared MiddleElidedLabel under ui/. That one label is single-line, though, and eliding in the middle would throw away the wrapping the tile caption needs.

So I want a small label under ui/, probably called WrappedElidedLabel, that wraps at word boundaries and elides the last visible line. I would swap it in for the caption in place of the QLabel and drop the setWordWrap call, since the new label takes care of wrapping. The existing calls for plain text, centre alignment and mouse transparency on the caption have to keep working, so it should subclass QLabel.

Edge cases:
- a single word wider than the tile
- an empty caption
- a resize that changes how many lines fit

Its size hint must not grow with the text, or the tile grid would still widen. A test should pin down that short two-line names render in full, and that an overlong name ends in an ellipsis without changing the tile's size hint.